The Discord IPC constants are still named in shouting snake case (OP_FRAME, OP_CLOSE, IPC_HEADER_SIZE and the rest), while the project is moving to a k-prefixed camel-case style for constants. The header is being renamed to follow that convention, and every caller has to come along so the project still builds. That includes the fake Discord server used by the tests, which frames replies and reads frames.

The fake Discord test helper depends on the IPC header in two places. read_frame sizes its header buffer with discord::IPC_HEADER_SIZE before calling decode_ipc_header. reply_bytes builds replies with discord::OP_FRAME for the READY and ERROR dispatches and discord::OP_CLOSE for the close reply. The header's constants are being renamed to kOpFrame, kOpClose, kIpcHeaderSize and so on, with the same values. Once that happens the old names disappear, and this helper stops compiling. decode_ipc_header now takes a std::array<char, kIpcHeaderSize>, so the buffer here has to use the new name to stay the matching type. Its size stays 8.

I'm doing a plain rename rather than leaving aliases for the old names. Aliases would keep two spellings alive and work against the style change. Behaviour stays exactly the same: the opcodes are still 1 and 2, the header is still eight bytes, and the JSON payloads don't change. No new test is needed. The existing frame and presence tests already check that the opcodes and header size are right on the wire, so they should pass unchanged once everything builds. The presence tests use these constants too, along with kDiscordClientId, and the frame tests use kFrameChannelCapacity, so I'll probably need to grep the rest of the tree for any leftover uppercase names.